When the digging step examines removing two clues, it always runs the full singles propagation. This happens even when both freed cells are obviously still solvable by singles straight from their candidates. We want that easy case recognized immediately, so that digging large grids is cheaper without changing any verdict.

In Examinar I compute the candidates of cells a and b with CandidatosSem, excluding both cells. After that I always reset FNaFila, mark every house dirty in FSujas, and propagate singles over the whole grid. Only then do I fall back to CompletarSem. Often the answer is already settled by the candidates: if the solution value of a cell is its only candidate, or that value has no other place in one of the cell's houses, the cell is a single right now. I add a const helper, SingleJa, that checks this for one cell against FSolucao, FModelo.CasasDe() and FCasaCelulas. If it holds for both a and b, I return vrSingles before any propagation.

This is sound as a shortcut only if placing one cell cannot break the other's single status. Placing the solution value in a only removes that value from a's peers. If a and b share a house and hold different solution values, b's value is untouched in that house. So b stays a single, and the reverse holds too. A single-per-cell check is therefore enough, and I don't need a joint search.

The check looks at every cell of the house, including cells that already have clues. It relies on their cand entries not containing the bit, which I still need to confirm for how cand is filled.

A test should confirm the verdict stays vrSingles in these cases. It should also confirm that pairs where only one cell is a single still go through the full path.